The fuzz targets no longer build. Computing totals over all rows of a log uses a standard ranges facility that clang 14 cannot compile against libstdc++ 12's headers. That toolchain builds the fuzzers, so fuzzing is blocked. The code should build there again, and the totals it produces must not change.

Today `totals(const StringTable &log)` passes `std::views::iota(1, std::max(1, log.tableRowCount()))` into the generic `totalsOf(log, rows)`. That covers rows 1 up to, but not including, the row count, so the header row is skipped. The `std::max` keeps the range empty when there are no rows. The only problem is that clang 14 with libstdc++ 12 cannot instantiate `iota_view`. I could switch this overload to filling a `std::vector<int>` and reuse the other overload, but that allocates for every call. Instead I'll write a tiny local range type inside an anonymous namespace. It has an iterator offering dereference, pre-increment and `!=`, which is enough if `totalsOf` only iterates with range-for. I still need to check that it does nothing more with the range.

The bounds must stay exactly the same: begin at 1 and end at `std::max(1, count)`. A table with zero rows or only a header then yields nothing. Once `<ranges>` is no longer used it can be dropped from the includes. A test should pin down totals for empty, header-only and multi-row logs, and it should match the explicit-rows overload run over rows 1 to n−1.